The scalable-stream test does not cover B pictures. A base B picture is not kept once it is decoded. An enhancement B picture with the same frame number that arrives after it should find no base picture to predict from. It should report its inter-layer macroblocks like any enhancement picture without a base. Nothing checks this, so holding on to a finished base B picture would go unnoticed.

Today `flat_layer_slice` only builds keyframe slices. It sets `keyframe = true`, uses NAL type 2 for base and 4 for enhancement, and writes base macroblocks through `flat_mb`. To build B pictures, it takes an optional `b_picture` flag. With the flag it clears `keyframe`, sets `slice_type` to `SLICE_B`, and uses NAL type 1 or 3. Each macroblock gets a zero skip run, then type 24 instead of 1. Because the type code now varies, I write the base macroblock's intra bits inline instead of calling `flat_mb`. The enhancement path keeps its inter-layer flag, and the shared tail stays the same. Keyframe output should come out identical, so the earlier cases still pass.

In `InterleavedSlicesMissingBasePicturesAndMasks` I first decode keyframe frame 7 for both layers, probably so the B pictures have references. Then comes a base B picture numbered 6, which must report `out.layer` 0. Then an enhancement B picture numbered 6 with 8 macroblocks, which must report `out.layer` 1. Its printed report must equal `eight`, the same as the missing-base case above. That pins down that the finished base B picture no longer occupies a base slot. I also extend the comment above the test to say this.